The Add File(s) dialog offers no way to pick Excel 97-2003 (.xls) or OpenDocument spreadsheets (.ods, .fods), because the readers used to refuse them. Now that they open these files, users should be able to choose them in the dialog. Binary workbooks (.xlsb) are still unsupported and should keep being rejected.

Today kAddFilesFilter lists the "Excel Files (*.xl*)" entry, then Excel Workbook (*.xlsx;*.xlsm), CSV and tab-delimited text, then "All files". Its comment says .xls and .ods are left out because the readers refuse them. The formatFilters_data rows in AddFilesTest record that: "a.xls" and "a.ods" expect false. Those formats are now meant to be readable, so the dialog is out of date. I add one entry for "Excel 97-2003 Workbook (*.xls)" and one for "OpenDocument Spreadsheet (*.ods;*.fods)" after the workbook entry, one choice per format as the existing pattern does. I also drop the refusal note from the comment.

In the test, .xls and .ods flip to true and I add a .fods row. I want a format that is still refused to stay covered, so "a.xlsb" should expect false. .xlsb probably needs a look, since the broad *.xl* wildcard matches it. The test that checks the choices between the workbook filter and "All files" probably has to include the two new entries as well.